The interpreter's fast dispatch loop in Game_Interpreter::ExecuteCommands still sends most commands to their handlers. That includes commands the planner could run directly: jumps, compiled calculations, compiled branches, and case rows that carry jump links. The common events are now compiled once at reset, and the planner is expected to mark those rows with new steps. The loop needs to run those rows inline the same way it already runs the other command forms, and fall back to the handler whenever a form declines. Without this, the compilation work never pays off during play.

Right now the step label table in ExecuteCommands maps index 1 to pass and indices 4 through 9 to the number, branch, case, branch-end, loop-end and sum forms. Every other index, including the short flag, goes to `handler`. The case form bails to the handler whenever `command->jumpLinks` is non-empty. Otherwise it calls CaseForm, which returns the new position unconditionally. Meanwhile the step enum gains kStepCompiledJump = 10, kStepCompiledCalc = 11 and kStepCompiledBranch = 12, and kStepCaseForm now covers 420000 and 420 with links as well. If the loop does not learn these indices, they land on `handler` and nothing is gained.

I want slots 10, 11 and 12 to become labels for the three compiled forms, taken from the new compiled_forms.h. The jump and branch forms return the next index, or a negative value to decline. The calc form returns a bool. The jump and branch forms pass `size` so they can check their target against the list bounds instead of trusting the link. I follow the decline convention the existing forms use, where "goto handler" on refusal means a form never has to cover every corner case. For the case form, I swap CaseForm for a CaseStepForm that takes `size` and can decline. The `jumpLinks.empty()` guard moves inside it, because linked cases are now meant to run inline too. A negative return keeps the old handler path. Because these labels declare locals, I wrap each one in its own brace scope so `goto` does not jump past an initialization.

The table keeps its 32 entries, so every 5-bit step, and the short flag bit, still resolves to something. I need to recheck that the entry count stays exactly 32 after reformatting. The reset path now calls CompileCommonEvents before MainInterpreter.Reset, so the compiled data should exist before the first plan uses it. I should still confirm the planner only assigns steps 10–12 to rows that have compiled data.

Tests should cover several cases. A 103000, 179000 or 498000 row should jump to its resolved target. A compiled calc should update variables exactly as the handler would. Each of 111000 through 111006 should branch the right way. A 420 row with jump links should step correctly. Each form should decline cleanly and give the handler's result when its target falls outside `size`.